The paper chooser's OK button writes its ticks into whatever workbook is active when OK is pressed. If the person switched to another workbook, that workbook gets the ticks. They should go into the workbook the chooser was opened on. If that workbook is closed, nothing should be written, and a message should say so.

Right now PaperChooser::pressOk calls host::attach and works on app->activeWorkbook(). It only reports unfinished when there is no host at all, using the error text. So if a second workbook became active while the chooser was open, goHome, the row writes and protectStructure all land in the wrong book. The same flaw is in the column-width and print dialogs. The fix therefore belongs in the Dialog base: it remembers the book's name and path when the dialog opens and offers backToItsWorkbook, which reactivates that book or shows a box and returns an unfinished Stop.

In pressOk I call that first. If the book is gone, I unload and return the outcome, so the old no-host branch at the end goes away. After the call, app is always set, so the later `if (app)` guard is only defensive. A test should open a second workbook and press OK, checking that only the first book changes and the second stays saved. It should then close the book a chooser was opened on and check for the unfinished outcome, exactly one box, and the chooser being closed.